A bulk AS lookup with --asn spends more time rendering each line's AS number and organisation than on the lookup itself. Today this is worked around with a per-Locate cache of rendered text, which makes AppendAs non-const and costs 128 KiB. I want the AS fields written fast without that cache, with the same output in both tab-separated and JSON forms.

Right now AppendAs hashes owner->answerKey into a 1024-slot table, asTexts_, of fixed 119-byte text buffers. On a hit it copies the slot's text. On a miss it renders the text through AppendAsText and stores it if it fits. That only helps for answers from the packed index, it misses when the slot is taken by another key, and it is why AppendAs cannot be const. A better way is to do the rendering once, when the index is built. The packed AsAnswer can carry the tab, digits, tab and organisation, which the reader exposes as a tabbed view. This is done only when the organisation is printable ASCII with no backslash or quote, so no writer would escape it. That changes the packed layout, so the magic has to be bumped to QVS3.

With that in place, AppendAs becomes const. For tab-separated output with a non-empty tabbed view, it appends the view directly. Otherwise it falls back to AppendAsText. When tabbed is set, AppendAsText can copy the organisation as it is, with no escaping. I mark AppendAsText noinline to keep that slow path out of the hot loop, and asTexts_ goes away. The tests should pin three things. The tabbed view must exactly match the number and organisation for plain organisations from the index, and be empty for the tables. A plain organisation must come out right in both output forms. A quoted one, such as LLC "SPUTNIK", must still be escaped in JSON.